The decision verdicts (core risk state, buy, sell, execution and risk status) are built and compared as Chinese display strings. Other code matches them by exact equality or by the prefix "失 ", so a single wording tweak can quietly break sell logic, snapshot scores or hints. I want these verdicts to be typed states, each with its wording kept in one place. Decisions should branch on the state, not on its text. The strings users see, including the risk text with its price and the "执行状态：" line, and the snapshot JSON keys should not change.

Today `coreRiskState()` returns one of five strings, and everything downstream switches on that text. `sellDecisionStatus()`, `executionStatus()`, `riskStatus()` and `nextWatchDirective()` compare it with `==`. `sellDecisionStatus()` also checks `riskStatus().startsWith(u"失 ")`, and `riskPriorityReason()` repeats that prefix test. The risk verdict is worse than the others because the price is baked into the string, so callers can only tell "lost the average" apart by sniffing the first character. The DecisionEngine label tables and `StateSnapshots` take and return these strings too, and snapshots are stored as JSON objects. So the wording is the contract, and nothing checks it at compile time.

I'll give each verdict its own state type. `CoreRiskState` covers the five core states. `ActionStatus` is shared by buy and execution, since the execution table is the buy table. Sell gets `SellStatus`, and the "执行状态" line gets `ExecutionPhase`. For risk I'll use a `RiskStatus` that pairs a `RiskWord` with an optional price level: Lost and Holding carry `average()`, and Watching carries `m_quote.low`. `text()` joins the word and the formatted level with a single space, which reproduces "失 x" and "守 x". The old string accessors stay as thin wrappers over `toText`, so any caller I haven't converted sees the same output. `executionStatus()` becomes the fixed prefix plus the phase text.

One alternative is to keep strings and pull them into named constants. That stops typos but not the prefix sniffing, and the compiler still can't tell me when a branch misses a state. Enums let me use exhaustive `switch` statements in `executionPhase()`, `nextWatchDirective()`, the hints and `continuityScoreForExecutionState`, so the compiler flags a new state that isn't handled. The fallback return after each switch stays for values outside the enum. Memo slots move to the typed values. `mainDecisionState()` duplicated the no-data and chase checks that `executionAction()` already makes, so it collapses to `toText(executionAction())`.

There are a few edge cases to watch. `toText` has to reproduce every old string exactly, including "不追高" for the chase state. The shorter "不追" tag is a separate mapping in `tagText`, so it doesn't leak into statuses. The sell check becomes `risk().word == RiskWord::Lost`. That is equivalent because only the Lost word produced the "失 " prefix. `RiskStatus::isLoss()` groups StructureWeak, WeakPullback and Lost for callers that need "is the risk a loss". In the continuity score, NoData still scores 2, which matches the old fallback for unknown strings. An empty string can no longer reach that function.

Beyond this file, DecisionEngine's label functions take `CoreRiskState` and return the typed labels. The `coreRiskStates()` string list goes away, and I still need to check who uses it. `StateSnapshots` stores a typed `StateSnapshot` and converts it with `toJson()` at the boundary, keeping the keys buy, sell, execution, risk, structure and riskPressure. The empty-symbol guard stays in `stateSnapshotForQuote`, and the capture loop already skips empty symbols. The status hints switch on the typed values as well. Headers need the new types and the declarations for `coreRisk`, `buyStatus`, `executionAction`, `sellStatus`, `executionPhase` and `risk`.

Tests should pin down these points:
- Each core state maps to the same buy, sell and execution text as before.
- `riskStatus()` produces "失 " plus the formatted average, and "看 " plus the low when that branch applies.
- The sell verdict is 先防守 when risk is rising and the average is lost.
- `executionStatus()` keeps its prefix.
- Snapshot JSON keeps the same keys and values.
- `continuityScoreForExecutionState` returns 4, 3, 1, 0 and 2 for its states.